Marking an event done currently requires a full entry whose stored path is exactly the node to look up. Callers that already hold the path separately have to build or copy a whole entry just to carry it, even though only the side and kind of the finished event matter for the update. I want the done-event updates for files and directories to take the path to look up on its own, with behaviour otherwise unchanged.

Right now UpdateFileDoneEvent and UpdateDirDoneEvent both walk from the root using entry.m_path and log that same path on failure. Beyond the lookup, the entry is used for things like the IsServer() comparison against the stored node. So the path is overloaded: it is both the lookup key and part of an entry that is really only there to describe the finished event. I'll give both functions an explicit path parameter, use it for WalkParent and in the error and debug messages, and document in the header that the entry carries only side and kind. Every caller of the two functions has to be updated. The callers probably just pass the path they already have, but each one needs a look to confirm the path it passes is the one it means. Tests should pin down that a path with a missing parent, and one with a missing file node, still return -1.

While I'm in here I'm also routing file node allocation and freeing through static NewFile and DeleteFile helpers. AddFile, RemoveFile and DeleteTree then all go through one place. In SetEntry I'm factoring the text length into a small helper and freeing the old block before the copy. That order is fine because the entry's strings never point into the node's own buffer.